Today a design object's input that nothing wired reads back as a null pointer, and nothing says so. A reader that forgets to check crashes, and a mismatch between the design table and the inputs an object declares goes unnoticed until something downstream misbehaves. I want three things. Every input should have a name. Reading an unwired input should fail with a message that names the object's type and the input, in the form "PACKET_FORMAT input Sync is not wired". Wiring a design should refuse, naming each input it could not fill, when an object its neighbours read is missing. The table tests should also check each object's type name, whether it has a template and whether it is stored from the table itself, instead of from hard-coded slot knowledge.

The tests here walk DesignObjectTable() and check each object against its entry. Stored() decides that an object has a record by comparing its slot with kSlotReport. The comment beside it explains that the report is computed and never stored. The first test checks an object's template only when the object has parameter rows, and skips the rest with a continue. Nothing tests the inputs an object declares. On the object side, a DesignInput currently hands back a pointer. The existing reader test expects probe.Get() to be nullptr when a channel is no probe, so an unwired input is simply null.

That null causes the trouble. A reader that dereferences an input it assumes is wired fails far from the cause. If the table forgets to list a neighbour an object reads, or an object starts reading something the table doesn't give it, nobody learns of it. The slot check in Stored() has a similar weakness: it is knowledge about one row written into a test, not something the table states.

I'll give each input a name when it is declared, in the form "Channel" or "Probe". Reading an input the wiring left empty should throw XRecalc with the text "<TYPE> input <Name> is not wired". That stays inside the recalc error path a reader already lives in, rather than each reader writing its own null checks. ConnectDesign, after wiring, should check every present object's inputs. It throws std::logic_error, prefixed "Design wiring: ", that lists every empty input, joined with "; ". A logic_error rather than XRecalc is right there: a hole at wiring time means the table and the objects disagree, which no file or edit can cause. I could assert instead, but an exception can be tested and reports every hole at once.

The table entries should say what the tests currently infer: a record position, negative probably meaning not stored, and whether the object has a template. Stored() then reads entry.record.position >= 0. The first test should also require that GetName() equals entry.typeName, because that name is what finds the template and the results. It should also require that the template's presence matches hasTemplate, and that an object with parameters has a template.

The new input test covers each input of each wired object. The input needs a non-empty name, and its neighbour must be one of the slots its entry lists. Reading it must not throw. A fresh, unwired object of the same kind must throw for every input, with exactly the expected text. I'll count the inputs and require at least 30, so a table that somehow declares none can't pass by having nothing to check. A second test builds the whole design except the sync object and expects ConnectDesign to fail with "Design wiring: PACKET_FORMAT input Sync is not wired". That expected text implies PACKET_FORMAT is probably the only object reading sync. Absent objects themselves are skipped by the check, so only their readers get reported.

Other code has to follow. Get() returning a reference means the reader tests compare &reader.channel.Get() and use IsConnected() where they checked for null. The fuzz harness should take its record order from the table instead of keeping its own list. The table rows move to named fields for the record, hand-off, edit list and maker. This file needs core/exceptions.h for XRecalc, plus <algorithm> and <stdexcept>.